Journey tests always start the program as a user who has never signed in to a synced folder, so there is no way to exercise the signed-in paths. Tests should be able to say "the user signed in to folder X in an earlier run" and have the program launch in that state.

Right now Journey::start builds the program options, hands over the presenter, turns on signal catching, and launches KitchoraProgram. Nothing seeds a prior sign-in, so every journey begins signed out. I am adding a protected syncedFolder member next to launchFiles, with an empty value meaning "not signed in". In start, when it is non-empty, I write it to UserDefaults under the "DBSyncedFolder kitchora" key, which is probably where the program looks for a remembered folder at launch. I also set options.chooseSyncedFolder so that any prompt for a folder returns the same path instead of blocking the test. The lambda captures a copy of the string rather than this, so later edits to the member don't leak in.

I write the default before the program is constructed so launch already sees it. I still need to confirm that UserDefaults is isolated per test, probably through the temporary home, so values don't leak between journeys. Tests should check two things: with syncedFolder set, the program comes up signed in to that folder; left empty, it behaves as before.